Two test suites start the kelvane-sim supply simulator by hand. The sequencer test's scan against a simulated supply and the Go/NoGo test's run against one each carry the same block of code. That block launches the process, waits for it to print its terminal path and stops it at the end. The copies can drift apart, and any further test would need a third. I want one shared way for tests to run the simulator and get its device path.

Today scanAgainstSimulatedSupply owns a QProcess. It starts KELVANE_PROGRAM_DIR "/kelvane-sim" with --log and --no-noise and verifies it starts within 5000 ms. A qScopeGuard terminates it, then kills it if it has not finished within 3000 ms. A loop with an elapsed timer waits up to 5000 ms for a line and takes the trimmed first line as the pseudo-terminal path. TestGoNg::againstSimulatedSupply has the same code. I'll move this into a small support class, SimProcess, built from the log path. It runs the simulator in its own process, exposes device(), and stops the process in its destructor. It is non-copyable, because it owns a running process.

In this file the call site shrinks to building the object and reading device(). The QProcess include goes and the support header comes in. QScopeGuard is probably still used elsewhere in the file, so it stays. One thing shifts: the explicit QVERIFY on waitForStarted disappears from the test. In its place device() is empty when the simulator did not start, and the existing QVERIFY2 check that the device starts with '/' catches that and reports the empty path. The short-path skip logic stays as it is. The test should still pin that a real path comes back and that the simulator is shut down when the test ends.